Toolbar buttons and menu items don't reliably show whether they can be used right now. Their enabled or greyed state is refreshed only piecemeal when certain menus open, so the toolbar can stay stale after a run starts or ends or another project loads. Every command should reflect the program's current state at once. The toolbar should also be able to show a custom print icon.

Today each UI part refreshes its own commands in its own way. CRunLoopSettingsUi and CPageEditorUi hook aboutToShow on specific top menus. CDataLogUi does the same on the Run-Loop menu and also watches QAction::changed on the start and halt actions. CRunLoopUi only sets start and halt. Toolbar actions like View Log File and Print are refreshed only when the Run-Loop menu opens or the start and halt actions change, so they lag. I'll give CMainFrame one CommandUpdate signal, connect every top menu's aboutToShow to it, and add a public UpdateCommands that emits it. Each part connects to that signal instead of to particular menus, and CRunLoopUi calls it when a run starts. A central hub fits better than more cross-wiring through action-changed signals.

There is an edge case when a run starts. The runtime reports that it is running only from its first pass, so I probably need to queue a second update then. I'm also adding a destructor that hides the window while the frame is still whole. That way the view's focus loss reaches parts that use the frame, as it does at any other time. A QIcon overload of AddToolBarCommand lets the print button take a printer icon. Tests should check that toolbar enablement flips right after start and halt without opening any menu.